The receipts benchmarks compare the store's time for a practitioner's year against a "direct" SQLite column that is meant to show the floor, the same statements run straight on the database. For both the receipts book (livre) and the FEC, that baseline no longer runs what the store actually sends. It still uses two joined queries and a dated-only query that the store has dropped. The direct column should run the store's current statements for both reports, and the query-plan notes should cover each of them. Otherwise the floor is measured against the wrong work and the comparison misleads.

Today the direct book benchmark scans two statements. kDatedSql joins JOURNAL to ACTES and filters payments by the act's MEDACTE and reversals by PAYEUR or BENEFICIAIRE. kOpeningSql is a UNION over ACTES joined to JOURNAL that picks the 'reprise' entries of acts dated in the period, for MEDACTE or MEDSUIT. The FEC benchmark scans only kDatedSql. datedBinds and openingBinds supply the period bounds and the practitioner, repeated as each query needs. The notes at the end print EXPLAIN QUERY PLAN for those two queries.

The store's receipts path has changed, as its own comment says. It first reads the practitioner's act numbers from ACTES by MEDACTE and the numbers of deleted acts from their 'suppression' journal entries. It then reads each entry of the period once from the journal's receipts index, without going to its act, and decides in code whether each line is the practitioner's. So the joined dated query no longer matches anything the store does, and the opening UNION no longer matches either. As I understand the store, it then reads the acts of the kept lines by number and checks whether any opening entry exists at all. A baseline still timing the old joins is measuring a different plan.

I am replacing the two queries with the five the store issues. They are the practitioner's acts, the deleted acts, the period's paiement and reversement entries ordered by RECULE and NUMJ with no join, the acts of the lines, and a LIMIT 1 probe for any 'reprise'. The acts of the lines are the awkward one. The store reads them by the numbers it kept, and the direct side has no such list without repeating the program's filtering. I stand in a comparable read instead: the practitioner's acts dated from the year before through the end of the year, using firstDay - 365 and lastDay as bounds. That approximates the spread of acts whose payments land in the year. It is an approximation and the comment should say so, rather than pretending it is the same statement. Putting all five in one directStatements helper keeps the book and FEC columns in step. I believe the FEC goes through the same receipts read, but I still need to confirm that before giving it all five rather than a subset.

The binds split accordingly. periodBinds carries only the two period days now that the dated query has no practitioner filter. actsBinds carries the practitioner and the widened range. The deleted-acts query and the opening probe take no binds, so DirectSqlite::scan needs to accept a call without a bind list, which I should check. The 365-day step is a day-number offset on the period's first day, which is fine for this purpose; leap years do not matter for a benchmark window.

Other places must follow. The declare descriptions for livre and fec should both say the columns run the book's five statements. The query-plan notes should loop over the five statements with their binds instead of naming two. A small table of SQL and bind pairs in main holds that list apart from directStatements, so the two can drift. The FRENCH_PRIMARY collation on MEDACTE has to stay in both queries that filter by practitioner, since the store compares names that way and the plan depends on it.

What a run should pin down: every direct statement executes without raising an unexpected outcome, so problems() stays at zero. The printed plans should show the dated query using the journal's RECULE index and the acts query using the MEDACTE index rather than full scans. If either falls back to a scan, the floor would be pessimistic and the comparison wrong in the other direction.